The hook's fast path for decoding an event decides whether it may parse a member's value on its own by reading an internal thread-state field, a C recursion budget, and requiring more than 1000 of it. That ties the hook to interpreter internals. It also does not make the fast path stop on deep nesting exactly where json.loads on the whole text would, or with the same error. Make the fast path agree with json.loads on deeply nested input. Make the capture of the json and resolver originals use only strong references and leave no error set. Take the event's member names from the shared table of words instead of literals.

Today may_look_quickly gates the quick look on three things. The json module's default decoder and the module's resolve_skill_name must still be bound to the originals, and PyThreadState_Get()->c_recursion_remaining must be above 1000. The comment explains why: json.loads nests on the C stack. But that field is private interpreter state, so it can be renamed or dropped. The threshold is also a guess. It only keeps the fast path away from deep stacks; it says nothing about the depth at which a nested member would fail.

The real problem is a matter of equivalence. When look_quickly finds tool_name and tool_input with scan_event, it cuts each value out with PyUnicode_Substring and hands it to json.loads alone. That value sits one level shallower than it does inside the whole event object. So close to the recursion limit, parsing the whole text could raise a RecursionError while the piece parses fine, or the reverse. The module's result would then depend on which path ran.

Rather than keep a budget check, I want to make each member load cost what it would cost inside the whole object. A new helper, load_member, wraps the call to loads in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That adds exactly the one level the enclosing object adds. The message I pass is " while decoding a JSON object from a unicode string", the one json.loads gives for this case, so an overflow reads the same either way. It uses only the public API, and the interpreter's own limit decides in both paths. With that in place, the c_recursion_remaining condition goes away, and may_look_quickly checks only the two bindings. If Py_EnterRecursiveCall fails, load_member returns an empty Ref with the error set. look_quickly already treats an empty value as failure and returns nothing, so the error propagates as it would from loads.

remember_event_originals has its own weakness. It uses PyDict_GetItem, which hands back borrowed references and quietly swallows lookup errors, and it has to Py_XDECREF loads by hand on the way out. I'll add two small helpers. dict_item wraps PyDict_GetItemRef, and optional_attribute wraps PyObject_GetOptionalAttr; each returns an owned Ref that is empty when the item is missing or the lookup fails. Each lookup in the chain runs only if the previous one succeeded. originals is set only when all four are present, and it is built by moving the Refs, so nothing leaks on a partial failure. The PyErr_Clear at the end stays, because a missing piece just means main calls json.loads every time, which is no error. I'll say so in the comment.

The member names "tool_name" and "tool_input" become tool_name_member and tool_input_member from skill_tables.hpp, which I now include here. The same constants feed the module's interned strings and the launcher's scan, so the three cannot drift apart. The launcher's includes and its spelling of the CLI name also switch to that header. Whether everything still builds after the headers move into the core needs a check.

Tests should pin down three things. First, deeply nested values under tool_input: as the depth approaches the recursion limit, the fast path and a plain json.loads of the whole event must fail at the same depth, with the same message. Second, shallow events decode identically through both paths. Third, a json without default_decoder, or a module without resolve_skill_name, falls back to json.loads, and importing leaves no exception pending.